When reading legacy glyph text back to Unicode with cut points, a wanted offset that falls just after a pre-base sign (E, EE, the AI sign's two codes, or the RA sign) pulls the whole cluster into the part before it. The cluster should instead go with the part that holds its consonant.

Right now ConvertToUnicodeWithCuts clamps each wanted offset to the range from start to the end of the glyphs. It then always moves forward with NextCut to the next point where IsGlyphCutPoint holds. In glyph order, the E, EE and RA signs are drawn before the consonant. So an offset between such a sign and its consonant makes the cut land after the whole cluster, and the consonant ends up in the earlier part. The rule I want is simple: find the cluster's start by walking back from the offset, stopping at a cut point or at start. If every code between that start and the offset is a pre-base sign, cut at the cluster's start. Otherwise keep the forward NextCut. Always snapping back would be wrong, because post-base signs after a consonant must stay with it. Stopping the walk at start keeps the cuts in order.

I need a StandsBeforeConsonant predicate next to IsGlyphCutPoint, declared in a shared header, and an updated doc comment on CutReading. Tests should cover these cases: an E sign before KSSA, an RA sign before TA, the AI sign's doubled code, an offset that is already a cut, and post-base signs that move forward. They should also check that every resulting cut is a real glyph cut point.